The chart command only accepts a birth place as raw --lon and --lat degrees plus a --zone. Users want to name a town from the program's town database instead, the way the personal data dialog does. The town should supply the position and the time zone.

Today runChart calls loadChart, which either reads a .hor file or builds the radix from the birth-data options. Building from options demands --lon, --lat and, with the default zone clock, --zone. The save command shares that parsing in radixFromOptions. I am relaxing it so a town can stand in for lon and lat, and so it can supply the zone.

The town lookup itself lives in applyTownOption, which is shared with save. After loadChart succeeds, runChart calls it, and it returns any non-OK code just like loadChart does. Doing the lookup after the radix is built lets it see the entered local date and time, and pick the zone in force then, before deriving UT again. For a chart loaded with --file, no town option should be given. Whether applyTownOption rejects or ignores --town alongside --file still needs a look. The usage text gets a third line that points to 'towns --help'.

Tests should check several things. --town alone gives the town's position and zone. --town with --lon or --lat is a usage error. An unknown town fails. --clock gmt leaves the clock as entered.